The main window currently implements the term-set list's port itself, privately inheriting it and forwarding each call to the Combo1 drop-down. That mixes the window's job with a storage adapter and stands apart from how other subsystems are wired through separate objects. The set list should be backed by its own small object over the drop-down, with the window only owning it, and behaviour unchanged.

Right now Form1 privately inherits TermSetList and overrides count, entry, append, selectedIndex, removeAt and clear, each a one-line forward to ui_.Combo1. termSetServices() hands out *this as the set list. The window therefore implements the port directly, unlike fileList_, results_ and resultRows_, which are separate members the window owns. I want the same shape here: a ComboTermSetList that wraps a QComboBox reference. It becomes a member, termSets_{*ui_.Combo1}, and termSetServices() passes termSets_ instead of *this. Form1 then derives from QWidget alone, and the class comment changes to say subsystems talk back through adapters the window owns.

Member order matters. termSets_ binds to *ui_.Combo1 in its initializer, so it has to be declared after ui_. I put it right after fileList_. The new class should forward exactly as the old overrides did, including currentIndex() returning -1 when nothing is selected, so callers behave the same. I still need to check that nothing else relies on Form1 being a TermSetList. A test should build the adapter over a plain QComboBox and confirm that append, entry, count, removeAt, clear and selectedIndex match the combo's state.